The GUI lists and the history chart show figures as long runs of bare digits, such as 25150000000↓-20. The command-line tables already group thousands, like 25,150,000,000. Both front ends should show figures the same way, so large values are easy to read and match between the two.

Today GroupThousands lives in the module that builds the CLI's grids and is declared in that module's header. It walks the text, copies non-digit characters as they are, and puts a comma before each group of three digits, counted from the right end of every run of digits. The GUI's MetricCellText returns FigureText unchanged, and the chart labels and tips are probably built from raw numbers. To reuse the function I would move it, unchanged, into the general helpers module next to Trim and SameText and declare it there. That lets the GUI's cell text and the chart call it without depending on CLI code. Writing a second copy for the GUI would let the two front ends drift apart.

Edge cases for the unit test: an empty string, a lone "-", runs of three digits or fewer left alone, exactly 1000, an arrow with a signed change such as 656496↓-1500, and mixed text with a decimal percentage. The test should show that "519.9" stays as it is, because each digit run is grouped separately. MetricCellText wraps FigureText with the call, and its comment should say so. The chart tests have to strip commas before parsing tick labels, and their expected tips need the grouped forms.